The Edit menu has a Colours entry, but choosing it does nothing in the main window, so users cannot open the colour editor to view or change the colours given to names. It should open the colour window modelessly, so users can keep working in the main table while it is open, and bring it to the front if it is already up. When the window is not going to appear, focus should go back to the table. It should also stay responsive on large name lists of around 100,000 names.

Right now `buildMenus` connects File Open, File Exit and the settings actions, but nothing is wired to `MMEditColors`, and the form has no slot for it. The colour logic lives behind `velt::MMEditColorsClick`, which returns whether the window should actually appear. That check is probably for cases such as no data being loaded yet. I'll add `TMainForm::MMEditColorsClick`, declare it in the header, and run the logic through `command` like the other handlers, so errors and refresh are handled the same way. Only when it returns true and `m_colors` exists do I call show, raise and activateWindow. I avoid `exec`, because the window has to be modeless. In every other case I call `focusTable`, to match `MMFileOpenClick`.

The colour window also needs two hooks. It has to run the open and do-it commands, and it has to take the colour files chosen through the Open dialog. So the constructor registers `setColourCommands` with `velt::MMFileOpenClick` and `velt::bDoItClick`, and `setColorFileOpener` with `velt::openColorFile`. These go before `FormCreate`, so the hooks exist before anything can trigger them. That means including `colours/ColorWindow.h`. I still need to check where `m_colors` gets created.

For testing, I want to pin down that the action opens the window without blocking, that a second click raises the window that is already open, and that focus goes back to the table when the logic declines. A separate benchmark opens `TColorForm` on generated names, 100,000 by default. It times the grid fill and the full opening, takes the median of five runs, and checks the opening against a one-second target.